The configuration dialog has no setting for how many downloads may run at once. The queue now honours such a limit, so users need to set it from the configuration too, as a "Max. active" field next to the connection count.

The terminal form test drives the configuration dialog as a text prompt. It asks each edit by its label, in dialog order, and each newline in the input answers one prompt. Today the third output line starts at "Connections:". Once the dialog gains a "Max. active:" edit just before it, there is one more prompt. Without an extra empty answer, every later answer would shift by one: the Max. active field would swallow the blank meant for Connections, and the y/n answers would land on the wrong checks. So I add one empty line at that point. An empty answer should leave the field unchanged, the same way the other blank answers are treated.

The limit itself is probably the same kMaxActive setting that the overview dialog reads, where it is clamped from 1 to kMaxMaxActive. The configuration dialog's resource and data exchange still need a look so the new edit reads and writes that value with matching bounds. The test should pin down that the new label sits before "Connections:" on the same line, and that all the other prompts and answers stay as they are.